When a task's checkpoint fails, whether from the shell or from an approved /plan, a later /undo either says there is nothing to undo or offers an older checkpoint as if it covered that task. That can roll the user back to the wrong snapshot. /undo should say the latest task got no checkpoint, and warn before restoring an earlier one.

Right now the approved-plan branch of run_plan_flow calls create_task_checkpoint inside gateway_while_sending and ignores the result. A failed checkpoint leaves only a dim stderr line. Nothing remembers that the task has no rollback point, so repl_undo shows the newest checkpoint as though it were this task's. create_task_checkpoint now returns the no-checkpoint text as an optional, engaged only when a repository is involved and the checkpoint failed. ShellState gains a task_missed_checkpoint flag, which run_shell_task already sets and repl_undo reads.

To keep the plan path consistent, I'll give run_plan_flow a bool& parameter, capture it by reference in the lambda, and assign has_value() there. The assignment also clears the flag when a task's checkpoint succeeds. The reference stays valid because the gateway is settled by GatewaySettle before run_task continues. Both callers in dispatch and run_interactive need to pass s.task_missed_checkpoint, and the header declaration needs the same parameter. A test should check that a failed plan checkpoint followed by /undo shows the missed-checkpoint note, and that a successful one clears it.